Loads currently trust a file that has changed on disk after it was opened, for example one truncated, rewritten in place under the same timestamp, or replaced. Such loads should stop before reading any value, and the user should be told as for a rewritten file. Separately, a reader tree whose root could not be allocated should not be used as if it could hold the file's signals.

CheckRewritten already covers a file rewritten since open, or a context whose reader was dropped by a later refresh of the same path. It calls TellRewritten and returns 1. That check does not catch a file changed in place under the same stamp, or a truncated file, but the reader can report this through NeedsReopen. I'll add CheckChangedOnDisk. It gets the reader through LiveReader, since every reader call goes through there, and returns 0 when there is no live reader or NeedsReopen gives 0. Otherwise it calls TellRewritten, so the user sees the same message as for a rewritten file. I'm keeping it separate from CheckRewritten because that function's meaning and callers are set. The load paths still need a look, so that each one asks this before any value is read.

In InitContext, a ReaderTree built with new (std::nothrow) can succeed while its rootNode is NULL. That tree can't hold the file's signals. I'll delete it and leave context->tree NULL, which callers probably already treat as a failed allocation. Tests should check that a NULL root gives a NULL tree. They should also check that a reader whose NeedsReopen reports a change causes a load to be refused with the rewritten message, and that with no live reader the new check returns 0.